Splitting a source's sound into pieces that are encoded separately and then joined only comes out exact when the source's packet times name whole samples. With millisecond time stamps, as in Matroska, a seeking run misplaces its first sample. The sound should be split only when the source's timing is sample-exact, and otherwise encoded whole.

A second problem is in the join. A piece that starts after the sound has ended holds no audio stream, and the join currently fails on it. It should skip such a piece.

Today `SplitSound` splits whenever the plan has one sound piece, at least two segments and a known sample rate. A run that seeks then finds its first sample from packet times. With a millisecond tick those times round each packet by up to 22 samples at 44.1 kHz, so the joined sound drifts.

I'll add a `SampleExact` field to `SoundSource`, defaulting to false, and make `SplitSound` decline when it is false. Defaulting to false is the cautious choice: any caller that doesn't know keeps the whole-sound path. The planner sets the flag by probing the first audio stream's time base, rate and frame size. A tick of one sample qualifies, and so does a tick that divides a fixed frame. This test calls `SplitSound` directly and expects 3 pieces, so it must pass `true` for the new field.

Separately, `OpenPiece` currently returns "holds no sound" when a piece has no audio stream. That can happen legitimately for a piece past the sound's end when the source's sound duration is unknown. `JoinSoundPieces` should skip that piece instead. A later piece that does hold sound would not follow on, and the join's later checks should probably still reject it.

Tests should pin down two things. `SampleExactTimes` should accept a 1/44100 tick and reject 1/1000. `SplitSound` should stay whole when `SampleExact` is false.